The test sources no longer match the formatting style the project wants to apply. Braced initializer lists, continuation lines, long stream chains of test rows, QVERIFY2 and QCOMPARE arguments and struct initializers are laid out by hand in a mix of styles. That makes every later edit produce formatting noise in review, and a formatter run shows churn unrelated to the actual change. The test files should be brought into the one consistent style in a purely mechanical pass, with every test keeping exactly the same meaning and results.

Right now the tests are laid out in an older style. Braced lists are written tight, as in QStringList{"0", "", "", "", ""} or {349, 350, 5000}. Wrapped arguments of QVERIFY2 and QCOMPARE are aligned under the opening parenthesis. Some QTest::newRow chains keep two string literals on one line after the last streamed value. Struct initializer tables pack two entries per line. A formatter run with the style we now want rewrites all of these, so the files need to be brought in line once, in a single pass.

The target style differs from the present layout in a few ways. Braced initializer lists get a space inside each brace. Continuation lines use a fixed indent instead of lining up under an opening parenthesis, which is why the message argument of QVERIFY2 and the expected value of QCOMPARE move left. An anonymous struct's opening brace goes on its own line. Long initializers break before the "=". In stream chains, consecutive string literals such as "Serie no." and "nul-tegn", or "next" and "Lamp shade", are split onto separate lines. When a newRow name plus its first value no longer fits, the whole data chain moves to the next line. When it does fit, a chain that was broken is joined back up, as with the "value today" and "zero byte in a number" rows.

I want the formatter to do this rather than fix lines by hand. Hand edits would drift again the next time someone touches a row. Leaving the hand-aligned tables alone would also mean disabling formatting for whole blocks, which defeats the purpose. Some compact tables, like the heading rows that packed two entries per line, become longer, one entry per line. I accept that because the result is stable under repeated formatting.

The one spot that needs care is the byte literal "1;K\xe5" "be;Fabrikat 2;...". It is deliberately split into two adjacent literals. Without the split, "\xe5be" would be read as one longer hex escape that swallows the "be". The formatter moves "be;..." onto its own line, but the literals stay separate and are still concatenated, so the expected bytes are unchanged. I should confirm that nobody "tidies" them back into one literal. The comment about the separator taking the zero byte sits inside a stream chain. It must stay attached to the same row and must not end up commenting out a following operand. It stays a whole-line comment between the data and the message, so the row is intact.

Nothing outside the tests should need to change for behaviour. The same style is probably being applied to the other test files at the same time, so they don't diverge. I should check whether a style configuration already exists in the tree, and add or adjust it if it does not. Otherwise the next formatter run would undo this.

For verification, the suites must compile and every data row must produce the same names and values, with the same pass results as before. The row names are unchanged, so test selection by name keeps working. Running the formatter a second time over the files should produce no further edits. That confirms the layout is a fixed point of the chosen style, not a one-off approximation of it.